During the editor switch animation, the picture taken of the outgoing editor is sometimes cut off or blank. The switch collapses the editor window, and the picture's background is sized from the window's current client area, so by the time the picture is taken it may cover little or nothing. Skinned buttons are also redrawn from scratch for the picture, so they can look different from what was on screen a moment earlier. The picture should match what the user last saw: the full editor background at the picture's size, and each button exactly as it was shown.

Right now each editor's DrawPicture builds its picture through CPictureComposer. First it calls Back with the editor window and its back buffer, and Back copies a rectangle sized by ClientSize, which is GetClientRect of that window. Then the edit and scroll controls are copied from their own buffers at their stored positions. Each visible CTransparentButton is drawn with DrawButtonTo into a freshly created memory DC, cleared, flushed, and alpha-blended into place.

The background problem is that the window is the wrong source for the size. The switch collapses the editor window, so when the picture is taken the client rect can be zero or much smaller than the editor really is, and Back copies only that. The target DC the composer draws into was created at the editor's full size, so that bitmap is the size I actually want. I plan to read it directly: get the bitmap selected into the target with GetCurrentObject(OBJ_BITMAP), then GetObjectW into a BITMAP, and use bmWidth and bmHeight. If there is no DC, no bitmap, or GetObjectW does not fill a whole BITMAP, I return a zero size and nothing is copied. That is better than guessing. Once this is in place, Back no longer needs the window handle, so the three callers (the recording editor, the one with the name edit and browse button, and the one with the URL edit and site buttons) drop the Window() argument. ClientSize then has no callers and can go.

I could instead capture the client size before the collapse and pass it in. That would mean threading state through every editor wrapper, though, and the target already carries the answer. The new approach does assume the target is a memory DC holding a bitmap of the editor's size. That is how the pictures are made today, but it is worth confirming at the place they are created.

For buttons, redrawing in the "current state" is the wrong goal. During the switch the button's state may no longer match what it showed, and redrawing costs an allocation, a clear, and a draw each time. A button that has already composed itself has a GetComposeDC with the picture it put on screen. When that DC exists, I blend it directly at m_nX, m_nY with size m_nWidth by m_nHeight from origin 0,0, using the same per-pixel alpha blend. Only when there is none do I keep the existing draw-into-a-new-picture path. Both branches share a single BLENDFUNCTION. I still need to check that the compose DC is at least the button's size, with the picture at its top-left, and that its pixels are premultiplied the way AC_SRC_ALPHA expects. Because it is read directly, any pending GDI work on it should already have been flushed by the button's own drawing, but that is worth a look as well.

Hidden controls are still skipped through Shows, which checks WS_VISIBLE, so a button with a compose DC but no visibility adds nothing. The edit and scroll controls are untouched. The benchmark driver now keeps one EditorSwitchPictures alive across runs and points each view at it, the way the main window does. This probably matters because reused pictures are exactly where a stale or wrong size would show up.

A test should take a picture of an editor whose window has been collapsed to zero client size and check that the background fills the whole target bitmap. It should also check that a button with a compose DC appears in the picture pixel-for-pixel as in that DC, and that one without a compose DC is still drawn through the fallback. A null or bitmap-less target should simply produce no background copy.